When the push channel holds back a call (a reconnection waiting for the old stream to close, or an earlier Restart's registration), that call can end up running from inside a later Restart. This happens when the Restart cancels a queued topic request and the host closes the old stream from that request's callback. Today the held-back call is treated as a brand-new call, so it beats the Restart that was actually made later. The Restart should still win, registering and connecting once, with a single open stream and no assertion failures. This must hold for both transport types.

In QMX::Initialize the call number is taken as ++calls_ at the top of every invocation. First CancelPendingSubscriptions runs. Then a check `call != calls_` cancels the call if a topic request's callback made a newer one. When IssueNow can't proceed, the call is parked in a lambda that later re-enters Initialize(auth_data, callback). That re-entry bumps calls_ again. A call made long ago therefore gets a fresh number on every retry, as if it had just been issued.

That is the bug. A Restart presumably goes through Initialize, takes its number, and cancels the pending topic requests. If the host closes the old stream from a cancelled request's callback, a held-back call can run inside that. Its re-entry takes a newer number than the Restart's. When control returns to the Restart, `call != calls_` is true and the Restart cancels itself, even though it is the newer request. The ordering of calls has to come from when they were made, not from when they happen to run.

My fix splits Initialize in two. The public entry assigns ++calls_ once and forwards to an overload that takes the call number. The IssueNow lambda captures `call` and re-enters that overload, so a held-back call keeps its original number. When it runs inside a later Restart, its own `call != calls_` check now sees the Restart as newer, and it yields with CANCELLED. I could instead try to suppress the re-entry while a Restart is in flight, but that needs extra state and guesses at nesting. Keeping the number stable makes the existing check right on its own. The public signature stays the same for callers. I should still look at whether other held-back paths compute a number the same way.

The test should cover both ZVT_STREAM and ZVT_CONNECTION, each with two ways of holding a call back. The first is a 503 ack with the reconnection waiting on the close. The second is an earlier Restart whose registration is parked. In each case a topic subscription closes the stream when it is cancelled, and then Restart is called. The test should pin down four things:
- the last event is "connection SUCCESS T1";
- exactly one stream is open;
- the registration is sent exactly once;
- no assertion sites are recorded.
In the reconnection case the Restart must close the reconnection's stream before it registers.